Code fields in the plain text editor are supposed to use a monospaced font. Without a desktop theme, the system's "fixed" font can turn out to be the proportional default. Code then shows misaligned columns and uneven tab stops. Code fields should always get a font whose characters really are all the same width.

Today makeCodeField takes QFontDatabase::systemFont(FixedFont) as it is. It sets that font and derives the tab stop distance from its space width times four. On a system with no desktop theme, that query can hand back the ordinary proportional default, so the field is not monospaced at all. The obvious check, QFontInfo::fixedPitch(), cannot be trusted here because it reports false for some monospaced fonts. The existing test that asserts on it is shaky for the same reason. So I measure instead. If QFontMetricsF gives different horizontal advances for 'i' and 'W', the font is not really fixed-width. In that case I switch the family to "monospace", set the TypeWriter style hint, and mark it fixed pitch.

I put this in a static fixedFont() on QAPlainTextEdit, declared in the header, so other code can reuse it. makeCodeField then calls it before computing the tab width. The test should use the same measurement: it should compare the advances of 'i' and 'W' on the code field's font instead of asking fixedPitch(). It should also keep checking the tab stop distance.